When a program marks a file line by line, for example a removal marking its log with many tiny writes inside the file through a sole handle, each write costs a host system call and becomes slow. Such small in-place writes should be cheap. Every write must still reach the host file at once and survive if the process is killed, and the file's write time must stay that of the last write.

Today every write in FileWriteObject loops over pwrite, so a handle that makes hundreds of two-byte marks pays one system call per mark. My plan is to let FileObject hold a shared mapping of its file. After a number of small writes that neither grow the file nor exceed a small size, the handle maps the file and memcpy's later writes into the map. A MAP_SHARED page is in the host's page cache at once, so readers see it and a kill loses nothing. Buffering in the process would lose data on a kill, which is why I'm not doing that. Only a sole handle maps, because another handle could truncate the file under the map. Files with holes are skipped, since a first write to an unbacked page on a full store would fault rather than fail.

A store through a map does not set the modification time. I record the time of each mapped write in writtenAt and apply it with futimens when the handle closes or its times are queried. An ordinary pwrite clears writtenAt, because it sets a later time itself. SetEndOfFile has to unmap before the size changes, and the destructor has to unmap too. The test covers four cases: closing normally, being killed, being cut short and then marked again, and a sparse file. Each mark must be readable at once through a second handle, and it must be in the file afterwards.